The sources no longer match the project's agreed formatting style. Short functions, switch cases and loop bodies sit on one line. Trailing comments use two spaces before the `//`. Access specifiers in the test classes are not indented the way the style asks. Running the formatter over any file therefore produces a large unrelated diff, which buries real edits in review and makes a format check noisy. The wanted outcome is that these files, including the grid editing code and its tests, read the way the formatter now produces them, with no change in behaviour.

Today the grid editing code packs small things onto single lines. The helpers `IsFrequencyColumn` and `IsToneColumn` are one-liners, as is `currentChannel()`. Two switches have `default: break;` on one line, and `PasteText` has `case PasteOutcome::Stored: view_.RenderCell(n, column); break;`. The loop in `SelectionText` keeps its body on the same line as the `for`. Trailing comments such as the one after `CommitEditor()` in `onGridScrolled` and after `edit_->paste()` in `Paste` are preceded by two spaces. So is the closing `// namespace` comment. None of this is wrong for the compiler, but it no longer matches the style the formatter applies. The test file with `Pages`, `Pairs`, `Items` and `ToQt` has the same one-line loops. It also has `private slots:` flush left, where the style wants it indented.

The cause is probably a change in the formatting rules, or rules that were never applied to these files. Either way, the fix is to run the formatter over them rather than hand-edit. The only reliable definition of "the right style" is what the tool emits. A hand-formatted file would drift again the next time someone saves with format-on-save.

I could adjust the configuration to match the existing code instead, allowing short functions, short case labels and short loops on one line. That would avoid touching these files. But the style was chosen on purpose, and one statement per line makes breakpoints and blame clearer. So I accept the churn once. Short `if` statements such as `if (!editing_) return;` and `if (focus != grid_) return false;` stay on one line under the current rules, so the reformat leaves those alone. I should not "tidy" them by hand beyond what the tool does.

Some spots need a careful look after reformatting. The lambda in `PasteText` that calls `ShowMessage2` is rewrapped, with `pasted` moving down to the continuation line beside `destination`. I want to confirm that the argument order and the `== Answer::Yes` comparison are untouched. Comments must stay attached to the right statements after moving closer to them, for example the note about the 9-character limit holding while the key filter does not. The same goes for the "firmware 2.08" comment in the test that sets `image[0x00]`. The `Q_OBJECT` class still needs moc to see `private slots:` after the indent change. Whitespace before the specifier does not matter to moc, but a build will confirm it.

Other files almost certainly change as well, since the rules apply project-wide. The test file for the pick-list dialogs is one of them. I should run the formatter over the whole source and test trees in one go, so no file is left half-converted. If the project keeps a list of bulk-formatting revisions for blame tools, this one probably belongs there.

For verification there is no new behaviour to pin down. Everything should compile and every existing test should pass unchanged, including `dialogsDoubleClickIsOk` and `dcsFromTheGrid`. Running the formatter a second time in check mode should report no differences. That idempotence is the real guarantee that the tree now matches the style.